The video and audio archive source elements each repeat the same instance setup and teardown. Both init the common part, then put the base source in TIME format with no automatic EOS, dynamic size and unlimited blocksize. Both free the ip and json strings by hand in finalize. This duplication lets the two elements drift apart. One shared definition is wanted so they behave the same.

Right now gst_vrarchiveaudio_init calls plugins_common::init and then sets up the GstBaseSrc itself. It sets GST_FORMAT_TIME, turns automatic EOS off, turns dynamic size on, and sets the blocksize to static_cast<guint>(-1). gst_vrarchive_init does exactly the same. Each finalize does g_free on common.ip and common.json and then sets both to nullptr. I'll move both pieces into the shared common code. One helper will take the common struct and the GstBaseSrc. The other will free the owned strings. Both elements will call them. I'll keep the audio element's own fields as they are: no_audio, unlocked, the wait mutex and the wait condition, with their g_mutex_clear and g_cond_clear in finalize. The parent-class finalize still has to run last.

Order matters. The common defaults go in before the base-source settings, as they do today. The strings must still be reset to nullptr after freeing. The declarations belong in the common header next to install_common_properties. An existing pipeline test should confirm that both elements still answer TIME duration and seeking queries.